A live report made in a child that shares its parent's descriptor table (CLONE_FILES) must leave every descriptor as it was. The library is moving away from asking the kernel with kcmp whether two processes share a table. The tests still cover only a filter that refuses kcmp with EPERM, and an owner that is simply gone. Sandboxes also kill the process or trap on kcmp, and an ended owner's id can be handed to an unrelated process. Either case could lead a report to close or reuse the thread list's folder wrongly, so both need coverage.

Today the test that checks children's live reports leave no descriptor behind runs through four ways. It is told the truth, kcmp is refused with EPERM through a seccomp-style filter, the parent's first thread has ended, or it runs in a pid namespace that kept the host's /proc. The second test checks that a CLONE_FILES child keeps the folder of an owner it cannot tell its table from. It covers a first thread that ended, and an owner that is gone, forked in an ordinary child.

The shared-table logic is probably being reworked around /proc rather than kcmp. The old table_shared_with called SYS_kcmp directly and treated a negative result as "refused or ended". That only handles a filter that returns an error. Filters that list the calls they allow often kill the process or raise SIGSYS instead. If any kcmp call remains on the report path, those sandboxes would end the child in the middle of a report. So I add two ways to the first test: "kcmp ends the process" with callEndsTheProcess, and "kcmp traps" with callTraps. That leaves three filter cases keyed by name. Rather than chaining more string comparisons inside the child, I keep them in a small std::map from way to filter value, which needs <map>. The child looks up its way and, on a match, installs that filter on SYS_kcmp, returning 2 if installing fails, as it does now. "told" and the two /proc-related ways find no entry and run unfiltered, so their paths stay as they are.

The second gap is id reuse. With a /proc-based check, an owner that is gone looks much like an owner whose pid now names another process. A check that only asks "does /proc/<pid> exist" would be fooled, and the report would take the stranger for the owner. To make this repeatable I need to control which pid the next fork gets, so the owner-gone case moves into base::testing::inNewPidNamespace. It loops over idGivenAgain false and true. In the true case, after the owner has exited, the test waits 20 ms so the newcomer's start time differs by the kernel's clock ticks. Then it calls forkWithId(owner) to get a process holding the owner's old id, and that process just pauses. Only then does the test release the CLONE_FILES child, whose report must succeed and leave the kept folder open on what it was opened on.

Edge cases follow from that setup. If forkWithId returns -1, the setup failed and the child returns 2, not a verdict. In the plain gone case I use a sentinel of -2, so nothing is forked or killed. When the newcomer exists, it is killed with SIGKILL once the verdict is read, so the namespace can wind down. If the kernel refuses a pid namespace, inNewPidNamespace yields a negative code and the test skips rather than failing. The 20 ms sleep matters because an identity check by start time would otherwise see the same tick.

The comments change too. The first test's comment now says the kernel "would" say what is shared, and adds the filters that end the process or trap. The second test's comment says /proc cannot tell, and that the owner's id may now be another process's.

What the tests should pin down: under every kcmp filter, each live report leaves the descriptors unchanged and the child exits 0. With the owner gone, or its id reused by a later-started process, the child's report keeps the owner's folder open on the same file. These rely on the helpers callTraps, forkWithId and inNewPidNamespace, which I still need to check exist in the test support with these meanings.